The range-for header in the StereoDelay CrossRatioSplitsTheFeedback test runs past the project's line-length limit, so the source no longer matches the formatting rules. That line should be brought within the limit, with the test's cases and behaviour left exactly as they are.

Right now the loop in CrossRatioSplitsTheFeedback walks over an inline braced list of four Case values (cross ratio, then the expected left and right shares of the feedback), and the whole header sits on one line. That line is too long for the formatter's column limit. Similar overlong lines, such as the readStandingLoop signature in another file, are getting the same treatment. This is purely about layout. Nothing in the test's logic is wrong.

I'll break the header after the colon and put the braced list on its own continuation line, indented under the loop. That is what the formatter would produce. I could pull the cases out into a named array before the loop, but that changes the test's structure for no gain and widens the edit. The four cases, their order and values, and the loop body stay exactly the same. So the existing test should pass unchanged and needs no new assertions. The only thing to check is that the formatter now accepts the file.